The cycle state enum and the program-wide state header live in the shell layer today. So the acquisition, history, settings and view code all reach up into the shell just to name shared types. Move these shared definitions into a neutral core layer that every layer can include. Nothing should change in how the code behaves.

This header defines the call cycle's `CycleState` enum itself: Idle through AwaitDisconnect, values 0 to 11. It also includes `shell/channel_table.h` for the program state. The enum is probably needed outside this module too. The new status-text code switches on a channel's `CycleState` value, so it needs the same meanings without depending on this call-cycle header. The state type that nearly every module includes sits under `shell/`, which inverts the dependency direction. I'll move the enum unchanged into its own core header, and include that header here together with `core/app_state.h`. I won't keep a copy here, because two definitions would drift. Values and names must stay exactly as they are, since the status texts key on the raw numbers 0–11.

The same include swap is needed wherever `shell/channel_table.h` was used. That covers the settings, the history records, the link parser and the tests. It also includes moving `program_version.h`, `reserved_area.h` and the `LinkColumn` enum into core. Anything else still reaching into shell needs a look. The constants here, such as `kReadingTickLimit`, stay put. A build is the main check. A small test pinning each `CycleState` numeric value would guard the status mapping.